Transaction type names always appear exactly as they are stored in the database, whatever language the program's interface texts use. A user running the program in another language sees these names untranslated. The names should come in the program's language when a translation exists, and fall back to the stored name otherwise.

Right now oquTrnTypes selects everything from &shema.v_jvr_trntypes filtered by emitent_id, so TRNTYPE_NAME is the raw stored text. The schema already has a translation routine, jvr_utils__trans_text, which takes the text and a language id. Translating on the server keeps the dataset's shape intact: TRNTYPE_NAME is still decoded as ANSI and TRNTYPE_NUMBER is still the key. So I wrap the view in a subselect that returns emitent_id, trntype_number, the translated trntype_name, isvisible and mark. This names the columns explicitly, which means any other column the view has is probably no longer returned. I'll need to check whether anything reads other fields. Translating client-side would mean a second lookup for every row.

The new :lang_id parameter is set in BindDataSets from LanguageId. That means the language is fixed at connection time, and the header comment should say so. Changing the language later won't refresh these names until the next bind. The third argument, 1, is my assumption for "fall back to the original". I should confirm that against the function. A test should open the query with a non-default LanguageId and check that the names come back translated, and that untranslated names come back unchanged.